The benchmark's per-stage breakdown (fill, resample, upload, layers, read-back, copy) comes from a single pass over the tiles. That pass also pays first-run costs that the facade's steady-state numbers leave out, so the two are not comparable, and one pass on a shared machine is noisy. The breakdown should come from the best of as many passes as there are steady-state runs, measured the same way as the best facade run. The printed line should say how many passes were used. The header comment describing the benchmark should match this.

Today `measureStages` is a single function. It finds an OpenCL platform and device, creates a context and a queue, loads the model from `net.bytes`, sets the input size, computes the image sizes, and then walks every tile once, adding wall-clock time to each field of `Stages`. `benchmark` calls it once and prints a line labelled "one pass". Everything is set up and run in one call, so the only measurement includes the network's first execution on a fresh context. The facade numbers above it, by contrast, split off a first run and then report steady-state runs. The stage breakdown and the facade timing therefore describe different things, and a single sample on a possibly shared machine (the load average is printed for that reason) can be skewed by noise.

Simply calling `measureStages` in a loop would not help, because each call would build a new context, queue and model and pay the setup cost again. I want to set up once and run many times. The natural split is a small class holding the device, context, queue and model. It has a `load` step, which returns false if anything fails, and a `run` step, which does one pass and fills a `Stages`. The output image moves into the class too. `realloc` to the same size on later passes then probably costs nothing, so the copy stage stops paying for allocation after the first pass. That is the steady-state behaviour I want to measure. The tile buffer stays local to `run`, and I now check its `allocate` result instead of ignoring it. `load` also checks that the queue was created before the model is loaded, which the old code never did.

For choosing the pass, I keep the one with the smallest `total()`, not the smallest value per stage. Taking the minimum of each field separately would give a mix of stages that no single pass ever produced, and the percentages would no longer add up to a real pass. The first pass always seeds `stages`, so `runs` must be at least one. That is probably already required by the facade loop, but it is worth checking. If `runs` were zero, `stages` would stay all zero and `share` would divide by zero.

The failure messages split in two. A failed load returns 1 with a message saying the network was not loaded. A failed pass returns 1 with the existing "stage pass failed" text. Both keep the same exit code as before.

The print gets rebuilt as a loop over name/seconds pairs. This needs `<utility>` for `std::pair`. The header line now says "best of N passes". The separator after each part is chosen by comparing the name pointer with the last entry's name, so the last part ends with a newline and the others with commas. The output format is otherwise unchanged: each part is printed with three decimals of seconds and one decimal of percent. The "host-side stages" line and the GFLOP/s calculation keep using the chosen `stages`. The file's header comment changes to describe the best of as many passes as steady-state runs.

For testing, I would run the benchmark with several runs and check three things. The stage line should report the run count. The percentages should sum to about 100. The total should be no larger than a single pass would give, and it should be closer to the steady-state facade time than the old one-pass figure was. A run with a failing device should print the load message and exit with 1.